The editing tools' base class still lacks an undo history and whole-document selection. Its own header says these services will "grow here with the drawing objects", but callers cannot yet record a snapshot before an edit, step back and forward through snapshots, select or deselect everything, or ask how many objects are selected. Editing needs undo and redo with a bounded history of about thirty older snapshots, so memory does not grow without limit. Select-all and deselect-all should repaint only the area whose selection actually changed, and the selected-object count should be available to commands.

Today CDocState offers only two helpers. FreeNodeList frees a DOCNODE list and cuts a ring open first. InflateRect grows a CGeoBox by the same amount on every side. The document context already holds a current snapshot, m_pCurrent, and that node carries m_pOlder and m_pNewer links. Nothing walks or maintains those links yet. Nothing sets the selection flag across the document either, or keeps m_rcSelect in step with it. So I am filling the gap the header comment already points to.

For history I will use those links directly as a doubly linked chain rather than a separate container in the context. Before an edit, PushHistory deletes everything newer than the current node, because a new edit makes redo meaningless. It counts the older nodes and, if there are more than kHistoryOlderLimit (30), unlinks and deletes the oldest. Then it inserts a copy of the current node as its older neighbour, so the current node stays the live document being edited. I prefer copying before the edit to recording diffs: the node already has a copy constructor, and Undo and Redo then only move m_pCurrent one step and return false at either end. One thing still needs a look. The copy must deep-copy the objects, and deleting a node must free the objects it owns. Otherwise an undone snapshot would share or leak data.

The redo side cannot go through FreeNodeList, which works on DOCNODE rings. So DeleteHistoryChain clears the older neighbour's m_pNewer and then deletes the head and every newer node, leaving head null. In PushHistory I also detach the newer chain from the current node before calling it. When trimming, the oldest node always has a newer neighbour whose m_pOlder I clear, because at that point more than 30 nodes sit behind the current one. A push without a context or without a current snapshot returns false and changes nothing.

SelectAll saves the old m_rcSelect and empties it. It walks the current snapshot's objects from m_pFirst, sets each one's selected flag, and when selecting unions each m_rcBound into the box. It repaints only if the box differs from the old one and a view exists. The repaint area is the union of the old and new boxes, converted to client space, inflated by 15 pixels so handles are covered, rounded to a plat::RECT, and invalidated with erase. With no current snapshot the box is simply emptied. Selecting all in an empty document where the old box was already empty causes no repaint. CountSelected defers to the snapshot's own CountSelected with -1. That argument's meaning is unclear, probably "no filter", and I should confirm it. SelectAll and CountSelected are virtual so tools can override them; the history calls are static because they do not depend on a tool.

A test should cover the following. A push returns false without a current snapshot. After an undo, a push discards the redo side. The older chain never exceeds the limit plus the one node a push adds. Undo at the oldest and Redo at the newest return false. DeleteHistoryChain nulls the head and leaves the older neighbour without a dangling newer link. SelectAll invalidates only when the selection box changes, and CountSelected returns zero without a current snapshot.